When a reader stops taking packets, a module's output queue can stay full with nothing in the log. The sender just waits, and nobody can tell which queue is stuck or which inputs are holding it. We want one clear log line per stall, naming the output, its module and the inputs that are not reading. It should come only after the queue has been full for a set time, and it should not repeat until the queue has had room again.

Today the queue keeps only `m_bFull`. `NoteFill` writes it when the packet count crosses `m_nQueueSize`, so other threads can read it without the lock. Nothing records how long the queue has been full, or who keeps it so. I can note when fullness starts and clear a "reported" mark at the same place `NoteFill` flips `m_bFull`, because that is the one point where a full spell begins or ends. Then a query taking `now` and `limit` can decide under the lock whether to report. Passing `now` in keeps it testable without sleeping. The culprits are the subscribers whose `m_nReadIndex` is still 0, since they still hold the oldest packet. I skip subscribers that have no link point.

The header gains `m_fullSince` and `m_bStallReported`, both guarded by the lock, plus the chrono and string includes. The sender's wait loop can also log its own line once, after a configurable number of milliseconds. A test should check several things. There is no report before the limit. The report names the stuck input and not the one that read on. It gives the queue size and the seconds. A second look returns "". Once the queue has had room and filled again, a new spell is reported.